vornpilot reaches the Winbond chip only one way today, through raw ports, with no way for a user to pick the way. Where the kernel's w83627ehf driver is loaded, people want to use it, and they also want to be able to force either way when something goes wrong. Wanted: a command-line choice `--chip-path auto|kernel|raw`, shared by every front end and documented in the usage text. It should override a remembered `ChipPath` setting, and auto should prefer the kernel driver when it is loaded.

The argument parser here walks the arguments in a chain of checks. It handles --log-errors by requiring a following value and reading it with args[++i]. Anything it does not know falls through to ParseMetricsArgument. ConsoleOptions is gaining an optional EChipPathMode chipPath, and RunMonitorProgram now takes that optional. It falls back to the stored ChipPath setting when the optional is empty, so the parser has to leave the field unset unless the switch is given. That rules out writing a default Auto into it. I add a branch for "--chip-path". It fails with an error naming the three accepted words when there is no next argument (i + 1 == args.size()) or when ParseChipPathMode rejects the value. Only after the value parses do I advance i and assign the mode. This way a bad value never half-consumes the arguments.

The usage text needs two updates. PassSwitchesUsage gets a paragraph for the switch: kernel driver versus raw ports through vorn-iod, auto as the default, and the ChipPath setting applying when the switch is absent. The synopsis in ConsoleUsage gains the switch before -s. The comment in the header already names it in the same place, so the two stay in step. Tests should cover each accepted word, which sets chipPath to the matching mode. They should also cover a missing value and an unknown value, both of which should fail with the message. Finally, a test should confirm that when the switch is absent, chipPath stays empty.